The test suite carries several private copies of the same small helpers. Reading a whole file into a string is written out again in the links-in-the-phone test, the calendar shapes test and the process runner. Substring checks are spelled as find() compared against npos. Some waitFor predicates are repeated inline at length. I want one shared way to read a file and to test containment, used throughout the tests, so they are shorter and easier to read. No test should change what it checks.

In the links test, expectUntouched opens each decoy target with an ifstream in binary mode and builds a string from istreambuf_iterator before comparing it with decoy.contents. The calendar test has its own fileText helper that does the same, and the runner's contents() does it a third time. Since the runner now uses a shared readFile, the natural fix here is to call readFile(decoy.target) as well. That keeps the comparison byte-for-byte, as it is today. Whatever header supplies readFile probably also has to be reachable from this test. I still need to check that it is included, and whether the fstream and iterator includes then become unused.

The two waitFor calls further down differ only in the settings key they look for and in their deadlines: kUpdatedSilent, then kUpdatedRevert. Each is a long lambda that wraps onto a second line. I'd add a small local factory, stamped(key), that returns a predicate checking st["settings"].contains(key). Both calls then fit on one line and keep the same deadlines and the same s.dump(1) message. The key is a const char* pointing at a constant, so capturing it by value is fine. The behaviour should be identical, so the test needs no new assertions. It should still fail on the same conditions: a decoy's contents changed, its existence flipped, or its mode is not 0640.